The IniFile tests carry their own private helper for writing seed bytes to a file before a test runs. Other test files probably need the same thing, and each one keeping its own copy invites drift. Use one shared test-support routine for writing fixture files. Test behaviour stays the same: both file-based tests still seed their files byte for byte and fail if the write fails.

Right now the anonymous namespace in this test file defines writeAll(path, bytes). It opens a QFile in WriteOnly mode and returns true only if the open succeeds and the number of bytes written equals bytes.size(). It is used to seed the file in loadsAndSavesFile, which writes "[Zelanto]\nVersion=1\n; kept\n" to Config.INI, and in saveReplacesFileInOnePiece, which writes a CRLF file with a 5000-byte value. The plan is to include testsupport.h and call its writeFile instead, then delete the local copy. I leave readAll where it is, because only the writer is being shared for now.

Before swapping, I still need to check that writeFile in testsupport.h has the same contract. It should take a path and a QByteArray (or something built from a char literal), return a bool usable in QVERIFY, and write in binary mode without text translation. If it opened with QIODevice::Text, the \r\n bytes in the second test would be altered and its comparison against old would break. It also has to report a short write as failure, not just a failed open. The test build target must link or include the support code. The existing tests themselves pin this behaviour down, so no new test is needed.